When a task row is indented or outdented in the grid, the schedule does not follow the new parent/child structure cleanly. The schedule tree should re-hang under the new summaries and keep its links and stored rows. Summary spans should update. The schedule should not go stale or need to take the rows in again.

The class already has operations for single structural edits. PutInTask places one task after another at a row, and InsertBlankRow shifts rows and their links' stored rows down. None of these fits a level change. After indent or outdent, every task stays in the row it held and only its summary parent changes, and that can move several rows at once. Rebuilding the whole schedule from the rows would re-create the links, which is more than the edit warrants. So I want one call that takes the owner's rows and, per row, the summary row (0 at the top or for a blank row), and re-parents everything in place. It adds or deletes no link and moves no date. I am assuming the caller then re-runs the schedule so summaries span their new children.

Since the caller passes its lists as they now stand, the method must check that the rows are exactly the rows it holds. If they are not, it returns false and leaves everything unchanged, so a half-applied re-hang never happens. The tree's OnIndent/OnOutdent probably need to call this in place of marking the schedule stale. A test should outdent a child. It should check that ScheduleStale stays false, that the child loses its parent while its sibling keeps it, that the summary's finish shrinks, that the link cells are unchanged, and that VerifyKept is clean. Then it should indent back and confirm the original parent and finish return.